The splash screen takes noticeably long to appear because greying out each stage's picture is slow. Making the grey copy costs more than all the rest of the splash combined, and the bigger the picture, the worse it gets. The greyscale step should be fast, and what it shows must not change: every pixel gets the same grey level as now. The window's row, column and last-grey values must also end up exactly where they do today, since other code may read them once the conversion is done.

Right now Greyscale converts the source pixmap to RGB32, then walks the rows from 0 through height inclusive and the columns from 0 through width inclusive. It uses the member counters mRow and mColumn, and mColumn is a variant that is converted with toInt() on every step. For each pixel it reads through QImage::pixel and writes through QImage::setPixel, and it calls GreyLevel(ColorRef(...)) every time. The extra row and column past the edge read nothing and draw nothing, but they still call GreyLevel(-1) into mLastGrey. The per-pixel QImage accessors, the variant counter and the repeated GreyLevel calls are the cost.

I'll walk local ints over constScanLine/scanLine as QRgb arrays, since both images are RGB32 and drawing is forced to picture's size. Most of a splash picture is long runs of background colour, so I'll remember the last input colour and its grey and only call GreyLevel when the colour changes. That relies on GreyLevel being a pure function of the colour, which it appears to be. When destination and source are the same label, I can start drawing from picture itself instead of decoding the pixmap a second time. The write through scanLine detaches it, so picture stays unchanged.

The member state has to come out exactly as the old loop left it. Outer loop leaves mRow at RoundHalfEven(height) + 1, inner one leaves mColumn at width + 1, and the last GreyLevel call was GreyLevel(-1). I'll assign those directly after the loop. An empty or null picture gives the same values: the old code still ran its single off-edge step, and width + 1 and height + 1 match that. A test should convert a picture with both uniform runs and varied pixels and compare every output pixel against GreyLevel applied pixel by pixel. It should do this for both a separate destination and destination == source, and check mRow, mColumn and mLastGrey afterwards.